The application has no working register access window. The menu bar has no "Register Access" entry, and after the init form picks a chip on the parallel port, that choice never reaches a register tool. Users need a generic read/write window they can open from the menu bar. It should be preloaded at startup with the other tools and already set to talk to the chip chosen at init.

Today toolLoadSteps() builds one static list with a single step, which loads PLBFRM under the "Loading Programmable Logic Block Tool" message. A commented-out entry shows the pattern for other tools. The register access form exists in app/registers, but nothing ever loads it through WindowRegistry. The menu only holds a comment where "Register Access" should go, and InitForm::FinishCMD_Click throws away the printer port address because nothing can use it. I am adding a second step that calls w.load<ReadWriteForm>() under "Loading Generic Communications Tool". This keeps the form preloaded like PLBFRM, instead of being built lazily on first use.

Other code still depends on this form. The main form gets a RegAccessMenu action directly on the menu bar, and it shows the form through runOrStop. The init form loads the form to reach QVSManager1 and calls dispatchPut on its device address, comm type and port address. Because load is called there too, I should check that calling load twice reuses the existing instance and does not create a second one.

A test should pin down three things. The step list has two entries, in this order and with these messages. After the steps run, the registry holds a ReadWriteForm. Choosing a parallel-port chip sets the manager's DeviceAddress to gChipAddress and its PrinterPortAddress to the port address that was read.